The log layer now builds user-facing wording for some of its results: the note about lines another program wrote at the end of the installation log, the "log gone" message, and the refusal text. That means it has to know the display language to do its job. The log code should report only facts, such as a path, a line number or a reason. Wording should be produced where messages are shown, so the log layer stays free of text handling.

Today, when a season is installed, the caller hands BeginSeasonChange a string, `named`. When the reopened log has a line another program wrote, the log layer fills that string with kLogTailNotWritten, formatted in the chosen language from the log path and the line number. InstallASeason then shows it if it is not empty. The log-gone message comes from log::LogGoneText in the same way. I want the log layer to hand back plain data and have the UI turn it into text. So BeginSeasonChange will give back the untrusted line number as an int, which is 0 when there is none. Here I build a note from it, of kind kTailNotTrusted with the log path and line, and pass that to ui::UndoNoteText with words.Language(). LogGoneText moves to ui:: as well.

I could have kept the string and just moved where it is formatted. But the other callers are moving to structured notes: UntrustedTail returns an UndoNote, and report.notes holds notes. An int keeps this path in line with them. The line-number test has to stay "not zero", since 0 means none. BeginSeasonChange's header declaration must change too. A test should check that a foreign tail gives one exclamation box naming the path and line in the user's language, and that a clean log gives none.